The batch applier in the ingest code is hard to read in a few places. `tally` takes a bare boolean whose meaning is invisible at the call site. The accessor for each variable's tally variable has an unclear name. `recount_batch` re-derives whether a variable is tallied, even though the constructor already works that out. I want these paths to say plainly what they mean, with ingest behaviour unchanged.

Today `apply` computes `refuse` as raw logging enabled on a non-writable database and passes it to `tally` as a plain bool. A reader of `tally(refuse, counters)` has to chase the definition to learn what true means. I will replace the bool with a two-valued enum, one value for refused writes and one for allowed. `apply` derives it from the same condition, and `tally` turns it back into a local `refuse` so the code inside it stays as it is. I also rename `acc_var` in the compiled schema to a name saying it is the first variable sharing a name. Every use in this file has to follow, and any other reader of that field probably does too.

The constructor already stores, in `tally_var_`, the index of the first variable sharing its name when their `categorical` flags match, and `UINT32_MAX` otherwise. `recount_batch` repeats that comparison, so I will have it read `tally_var_` and skip on the sentinel. The two can then never drift apart. While here I will drop the header declaration of `ingest_rows_in_batches`, which probably has no remaining callers; that still needs a check. Tests should show that a read-only database with raw logging still refuses. They should also show that a recount skips variables whose categorical flag differs from their name's first variable.